Three forms (graphtests, frmGSM, CDMA_Form) each repeat the same power-meter reset: a "Please wait.... Clearing Power Meter" title, a device clear on the meter, then a two-second pause. The copies can drift apart. The reset should be written once and behave the same from every menu.

Today graphtests::menuResetPowerMeter_Click, frmGSM::menuReset_Click and CDMA_Form::menuResetSorvaneComms_Click each follow the same steps. They build a CaptionScope that adds " Please wait.... Clearing Power Meter" to windowTitle(). They call vbib32::DevClear on the meter address, then clk().sleep_ms(2000). The only real differences are the board number and the guarded wrapper. The first two forms pass g().gpib_board, while CDMA_Form passes 0 and wraps the work in guarded. I'll add one helper in module1, clear_meter_comms, which takes the owning widget and the board. meter_routines.h already holds meter helpers, so it belongs there. It does the caption, the clear and the wait.

Each caller keeps its own board argument, and CDMA_Form keeps its guarded wrapper, so error handling stays as it is per form. Whether passing 0 there is on purpose is unclear, so I keep it. The helper has to restore the caption even if DevClear throws, and CaptionScope's scope-based restore already covers that. After the change, graphtests no longer needs ui_scopes.h. frmGSM has to include meter_routines.h. Tests should pin down three things: the helper sends DevClear to the given board and g().meter_address, the title is back to its old text afterwards, and the two-second wait still happens.